When a face-mask package is refused, the document reader only says "no". It never says whether the text is not JSON, the root is not an object, a field is missing or has the wrong type, or a pivot is malformed. That makes bad packages hard to diagnose. A tiny hostile document, such as megabytes of "{},", or one that lists millions of pivots, also makes the program hold huge amounts of memory. Such documents should be refused cheaply, each refusal should name the check that failed, and the package's written date should be read too.

Right now parseObject runs the CharReader and returns an empty optional on any failure. readPropertiesDocument and readEffectDocument pass that emptiness on, as do the helpers effectTypeFromDocument, coordinateOf and readPivots. They collapse every cause into one result, so the loader can't tell the user anything. Parser exceptions are caught, but the reason is dropped there as well. Properties carries only name, subcategory and author.

The memory problem comes from the parser itself. It materialises every value, at about a hundred bytes each, before I get to look at anything. So capping pivots after parsing is too late for a document that is only separators and empty objects. I want a cheap pre-scan over the raw bytes first. It counts commas outside strings and tracks the in-string and escape state, so that a comma inside a quoted name doesn't count. If that count reaches maximumValueCount, which is four times maximumPivotCount plus 1024, the text is refused before parsing. An honest document has about two values per point, so that bound leaves plenty of room. Commas inside comments still get counted, but that can only over-count, and the headroom covers it. Separately, readPivots checks pivots.size() against maximumPivotCount before reserving or copying anything. A document just under the value bound can't then become a point list that is copied and painted again and again.

For the reasons, I'd rather not invent an error enum. The caller only shows a message, so a QString out-parameter is enough. It defaults to nullptr in the header, so existing callers keep compiling. At the public entry points I point it at a local QString when the caller passes none, which means the inner helpers can always write through it. A small refuse helper sets the reason and returns std::nullopt, which keeps each check to one line. Another helper, wrongValue, separates "missing" (a null value) from "is not a string". Coordinate messages carry the element index and the axis.

Ordering matters, because the reason should describe the first failure. Today effectFromDocument evaluates the effect type and the pivots together and then checks both. I'll check the picture path, then mask_data, then the effect type, and only then read the pivots. In readPivots, y is read only when x succeeded, so x's message isn't overwritten. The flag loop in effectTypeFromDocument checks both booleans by name before it reads them. The time field is informational only. If it is absent or not a string, Properties.time is empty and the package still opens. Exceptions caught after parsing become "unreadable values".

Elsewhere, the package loader has its own refusal reasons for archive and member problems. It probably needs to pass these reasons up so that loadSaysWhichCheckFailed can see them. That still needs a look. The header comment on the readers should mention the pivot cap and the reason parameter.

Tests should pin down each message: "not JSON", "not a JSON object", a missing versus a non-string name, non-boolean flags, a non-array mask_pivots, a non-object element, and a bad x or y with its index. They should also cover one pivot too many versus exactly maximumPivotCount, and a large "{},"-style document refused with "more than … values" without a long parse. Commas inside strings must not trip the count. The date must come through when present and be empty when absent, and a null reason pointer must still work.